When a backed-up version's local copy is damaged or has vanished, its row in the backup list gives the user no way to get it back. The row hides the restore control, or drops out of the list. If an off-machine (offsite) repository is set up and holds that version, the row should offer to fetch the copy back into the backup folder so it can be restored again.

Today the row item tracks only m_damaged. setDamaged() appends a damaged note to the backed time and hides lblBtn. dropMissingVersion() reports the vanished copy and then asks the row to leave the list. Neither path knows about the offsite service, even though it probably holds the same version. I want the row to also know when its copy is gone, through a new CopyMissing column in the texts, and to offer a fetch only when the copy is damaged or missing and the offsite service exists and says it can fetch. I'm putting that test in one predicate, offersFetch(), so that setData, setDamaged and dropMissingVersion all decide the same way. showFetchOffer() then hides the restore, compare and open-copy controls and shows the fetch link. A missing copy still leaves the list when no fetch is possible.

A fetch runs off the UI thread and answers through versionFetched. So I need m_fetching to disable the link and show progress text, and to stop a double click from starting two fetches. Several failure kinds from the service need their own message, and the rest share one. Tests should pin down that a missing copy without offsite still drops from the list, and that the offer appears only when canFetch() is true.